The test CA helper can only produce CRLs valid for a given number of hours, using the dates and extensions that `openssl ca -gencrl` picks by default. Tests of CRL parsing and validation need more than that. They need explicit thisUpdate and nextUpdate values, including GeneralizedTime dates from 2050 on. They need extra CRL extensions. They need CRLs with many revoked entries, and building those today means issuing and revoking a real certificate for every entry, which is slow.

Today GenerateCrl(name, hours) runs `openssl ca -gencrl -crlhours` against the CA config and then converts the result to DER. That leaves no control over the dates or the extension section. Revoke needs an issued certificate, so a CRL with many entries costs one issuance per serial. I'll bundle the options into a spec struct. It holds hours, optional last/next update strings passed as -crl_lastupdate and -crl_nextupdate, and a list of extension lines. If next_update is set it replaces -crlhours. I'll keep the old int overload and have it forward to the new one, so existing callers behave the same.

For extensions I'll leave the shared config alone. When extra lines are given, I'll write a per-CRL copy of the config that appends a crl_extra section and pass -crlexts. As soon as -crlexts is used, that section decides all CRL extensions, so I'll put authorityKeyIdentifier = keyid in it myself. I still need to check whether the base config already sets crl_extensions.

For bulk revocations, RecordRevoked appends an "R" line straight to the index file with a fixed expiry, the given revocation date and the hex serial. That avoids running openssl for each entry. The serial probably has to be valid uppercase hex that is unique in the database. Tests should check that the given dates come out in the CRL, with the 2050 date encoded as GeneralizedTime, that extra extensions appear next to the AKI, and that recorded serials are listed.